The value type's tests say the same thing twice. One test checks that every alternative stands in the framework's order with its type code. Another checks that `<` is a strict weak order across alternatives, NaN included. Both start from the same one-of-each sample, kept in a file-level helper that exists only to link them. The ordering rules follow from the alternative order, so the split makes the file longer and spreads one claim over two places. I want a single test that states the alternative order and the ordering together, with every check kept.

The file now has a helper, `one_of_each`, that returns eleven values. There is one per alternative, from the invalid empty value through bool, the four integer widths, float, double, timestamp, string and bytes. The first test walks that list and checks `index()`, `is_valid()` and `type()` against a table of codes. It then checks that `zero_of` yields each code up to `type_bytes`, that 10 and `type_none` give an invalid value, and that `type_name(200)` is "none". Further down, a separate test calls the helper again, appends about twenty edge values with a push_back loop, and checks three things over every triple: irreflexivity, equivalence agreeing with `==`, and transitivity of both `<` and equivalence. It then spot-checks cross-alternative order and NaN, and ends with an `unordered_set` check that every sample value is found once and that 0.0 and -0.0 hash alike.

The two tests rest on one fact. Values of different alternatives order by alternative index, whatever their content. The helper is the only thing linking them, and a reader has to jump between three places to see that the order proven in the first test is the order the second depends on. I'd rather have one test that says it once. I'll fold the ordering checks into the first test and drop the helper, with a short lead comment that states the rule: order by alternative first, and within an alternative NaN sorts after every number and equals itself.

I could keep the helper and just move the tests next to each other, or make a fixture. Neither removes the duplication of intent. A fixture adds machinery for one shared vector. Merging keeps the one-of-each list inline, right beside the code table it must line up with, which is where a future alternative would have to be added anyway.

Order inside the merged test matters. The index loop assumes position i holds alternative i, so the edge values can only be appended after that loop. I'll add them with a single `insert` of an initializer list instead of the push_back loop. The sample stays a non-const vector for that reason. The content must not change: NaN as double and float, both infinities, both zeros, -1.0, 1e300, -1.0F, 0.0F, INT_MIN, 0, INT_MAX, false, ULLONG_MAX, two timestamps including a negative-seconds one, empty and longer strings, and empty and extended bytes. With about thirty values the triple loop is still cheap.

Nothing else should change. The NaN spot checks, `CValue(1) != CValue(1LL)`, the "zzz" before empty bytes check, the hashed-set membership and the signed-zero hash equality all carry over word for word. I still need to check that no other test in the file calls `one_of_each` before I delete it. The includes for `unordered_set` and the limits macros stay in use. The accessor test that sits between the two old tests keeps its closing lines untouched.

As for what the test pins down, it is the same set of assertions as before, now under one name. The alternative order and codes come first. Then `zero_of` coverage, then the strict-weak-order properties over the full sample, the explicit cross-alternative and NaN cases, and hashing consistent with equality. The failure messages still print the values through `as_string()`, so a broken triple is easy to read, and the `SCOPED_TRACE` on the index loop stays so a misplaced alternative reports its position.